Library code still raises warnings by bare integer. The spline failure path in spline() and curve() compares against a magic 31 and passes raw numbers to warnin. Library code should only raise named warnings, and the integer-taking warning forms should be reachable only by the message code and the tests.

Today, both spline() and curve() call prepareSpline and, on a nonzero return, check it against the literal 31. If it matches, they call warni1 with Warning::SplinePointCount and n. Otherwise they call warnin with the raw int. That int overload accepts any number, even one outside the table. I want to put the int forms (warnin, warni1, warnc1) behind VANTIX_NUMBERED_WARNINGS in the messages header, so library code can no longer reach them. That means the callers must stop passing ints.

Rather than fix the two call sites separately, I'll add one helper, warnSplineFailure. It casts the status to Warning once, compares it against Warning::SplinePointCount instead of 31, and calls the named overloads. The cast assumes prepareSpline's nonzero codes are valid Warning values, which still needs a check. The message implementation file and the tests must define the macro before including the header. Any other library caller of the int forms will now fail to compile, which flags it. A test should confirm that a point-count failure still warns with n and that other codes warn without a value.